The sample picture drawing helpers can fill rectangles, trapezoids and discs, draw lines, and paint waves. They cannot fill an arbitrary outline, and they cannot draw an outlined ellipse. The new rooms need both. The jetty's ferry, pennant and similar silhouettes want irregular filled shapes. The observatory's orrery wants elliptic orbit rings drawn around its sun. The helpers should offer a filled polygon from a list of x, y points and an elliptic ring of a chosen stroke width. Both should take an optional alpha that defaults to opaque.

Right now the helper file covers fixed shapes: discs, trapezoids, lines, waves and the like. A filled polygon can only be faked by stacking trapezoids, and a ring has no good substitute. I'll add a scanline fill that takes a flat vector of x, y pairs, so callers can write the points inline. It first finds the vertical extent of the points and clamps it to the picture rows. For each row it samples at the pixel centre, y + 0.5, and collects the x where each edge crosses that line. Edges are wrapped modulo 2n so the last vertex joins the first. The half-open test (y0 <= row) != (y1 <= row) skips horizontal edges, which avoids a divide by zero. It also makes sure a vertex shared by two edges is counted once where the outline passes through the row. Sorting the crossings and filling between pairs gives the even-odd rule. Ends are rounded with lround and the span is half-open. Fewer than three points draws nothing. Horizontal clipping is probably already done by p.set, but that needs a check.

For the ring, a true annulus fill would be exact, but stamping discs along the parametric ellipse reuses disc and is simpler. The step count scales with rx + ry and never drops below 12. The header needs the new declarations and `<vector>`. Tests should pin down that a square polygon fills exactly its pixel span, that a concave or self-crossing shape leaves its even-odd holes, and that a degenerate input draws nothing.